Saving the header store and writing the newsrc both replace a file on disk by writing a temporary copy and renaming it over the original. Each does this with its own hand-written code, and the two copies have drifted apart. The newsrc write never syncs the containing directory after the rename, so a crash can lose the new file even though it was reported as written. The header save reports errno values that are hard to trust. I want one consistent behaviour for atomically replacing a file: the same durability, cleanup and error reporting wherever the store persists data.

Today `THeaderManager::Save` opens `path + ".tmp"` with `O_TRUNC`. It streams chunks through a local `WriteAll` that retries on `EINTR`, then calls `fsync` and closes via `TFd::Release`. It checks the close result, renames over the target, and on any failure reads `errno` and unlinks the temp file. After a successful rename it opens the directory from `DirectoryOf` and `fsync`s it so the rename itself is durable. `TNewsRc::WriteFile` has its own `WriteAll` and the same temp-then-`std::rename` sequence, but it skips the directory sync entirely. Both are meant to be "write a replacement atomically", and keeping two copies is how the newsrc path ended up weaker.

I'll move that sequence into one small helper in the store, `TReplaceFile`, constructed with the target path. `Open` creates the temp file, `Write` can be called repeatedly, and `Commit` does fsync, close, rename and the directory fsync. `Error` hands back the errno captured at the step that failed. Capturing errno inside the helper matters: a later cleanup call like `unlink` can overwrite errno, and I want `result.error` to describe the real failure. I chose a stateful object over a single "write this buffer" function because `Save` builds its output in chunks and flushes once a chunk reaches `kWriteChunk`. The newsrc side just calls Open, Write and Commit once.

The helper has to remove the temp file whenever `Commit` does not succeed, including when a caller stops after a failed `Write` and never calls `Commit`. That means cleanup belongs in the destructor, not left to callers. With the helper in place, the local `WriteAll` copies, `DirectoryOf`, `TFd::Release` and the includes only they used (`sys/stat.h`, `utility`, and in newsrc the POSIX headers) can go. `TFd` itself probably still serves `Load`. `Save` keeps reporting `CreateFailed` when the open fails and `WriteFailed` for everything after it.

Tests should pin down a few things. A successful save replaces the contents and leaves no `.tmp` behind. When the temp file cannot be created, `Save` returns `CreateFailed` with a meaningful error, and the original file is untouched. A failing write leaves the original intact, removes the temp file and reports `WriteFailed`. The newsrc write should show the same three outcomes through `TNewsRcStatus`.